The parameters window (TFoParamP) still reaches the data module through the global DmKL pointer for every binding. It does this for the time edits, the check boxes, the password edit and the navigator, and in the password-click and close checks. Its constructor already receives the TCiselniky it belongs to, but it ignores it. Other windows are moving to take their data module from the owning TCiselniky, so this window should do the same. Its behaviour must not change: the same DSParamP bindings, the password echo rule while editing, and refusing to close while a record is being edited.

Today the TFoParamP constructor takes a TCiselniky& but leaves it unnamed and unused. Every data binding goes through DmKL. The cas and check-box lambdas bind to DmKL->DSParamP, and so do EdHeslo and the navigator. EdHesloClick tests DmKL->QParamP->state() against tk::DatasetState::Edit to decide whether to show the password in clear text. FormClose returns the negation of DmKL->QParamP->isEditing(), so the window cannot close while the row is being edited. As a result, the window depends on one global data module rather than on the catalogue set that owns it.

In the other windows being converted, the pattern is consistent. TFoKlient keeps a dm_ reference set from ciselniky.dm() in its initializer list. TFoBlokRes takes a TDmKL& directly. The TFoSeznam-based lists pass ciselniky.dm() into their popis functions and then use dm_. Since TFoParamP already receives the TCiselniky, I'll follow TFoKlient. I'll name the parameter and initialize a dm_ member from ciselniky.dm() in the constructor's initializer list. That needs Ciselniky.h included here so dm() is visible. I won't give TFoParamP a new TDmKL& constructor parameter as TFoBlokRes has. That would force every caller to change, and the catalogue argument already carries what is needed.

Order matters. The lambdas capture this and read dm_ while the constructor body runs, so dm_ must be bound before the body starts. Initializing it in the mem-initializer list after the QWidget base guarantees that. The header probably needs a TDmKL& dm_ member declared, and a forward declaration or include of the data module type. I'll check what TFoKlient's header does and mirror it. A reference member also makes the class non-assignable, which is fine for a window. I'll also check that the TCiselniky owning the data module outlives this window. A window opened from the catalogue should hold, but it deserves a look. Every remaining DmKL use in this file has to be replaced: DSParamP in four places and QParamP in EdHesloClick and FormClose. Otherwise the window would mix two sources. The data/DmKL.h include stays, because the TDmKL members are still used.

Nothing in the logic changes. The echo-mode switch still happens only in the Edit state, and FormClose still refuses silently while editing, as its comment says. The tooltip on ChBDbKN and the zamaskuj call are untouched. Elsewhere in the file, for example in NavigatorClick, there may be remaining uses of DmKL or of other globals, such as IdPc, which TFoBlokRes now reads from dm_. I'll search the whole file and convert any I find.

A test should construct TFoParamP with a TCiselniky whose dm() is a specific data module. It should then check that the navigator, EdHeslo and the DB edits and check boxes are bound to that module's DSParamP. It should put QParamP into edit, click the password field, and confirm the echo mode becomes Normal. Finally, it should check that closing is refused while editing and allowed after post or cancel.